The component tree can't yet describe archives (zip or tar) or installer packages as items. It also has no place for notes about a container's walk, such as what was found inside or left out. When assessing a disk image, archive or package, the tree should name these kinds plainly and carry such notes. This should hold in both the text and the JSON output, so that readers of either see the same account.

At present `componentKindName` maps each `CodeItemKind` to a display name. The enum is gaining `Archive` and `InstallerPackage`, so the switch needs "archive" and "installer package". Otherwise it falls through to the empty string, and the item prints with no kind at all. These names matter beyond display. The JSON reader's `Component::holdsCode` is being taught to treat "archive" and "installer package" as holding no code of their own, so the strings must match exactly. The tree also needs to carry notes from a container walk. `componentTreeText` prints each note after the truncation line and before the findings, passing it through `displayText` with `DisplayAs::Lines` like other user-visible text.

In JSON I emit a "notes" array only when there are notes. The reader expects that: it only reads "notes" if the document contains it, and treats it as container-only, so non-container output stays unchanged. Tests should check that both new kind names round-trip through JSON, and that notes appear in text and JSON for a container. They should also check that "notes" is absent for ordinary code.